In Dispatcher::decode, the loop over a command's declared arguments calls each element a "spec" while the collection is command.args. The name reads as a different concept. It should match the collection's vocabulary so the code is easier to follow, with decoding behaviour and error messages exactly as they are.

The decode loop walks command.args and binds each element to `spec`. It looks up spec.key in the given object. If the key is absent, it either writes null into the result for ArgType::string_or_null or returns a "missing argument" error. Otherwise it checks has_type against spec.type and copies the value across. The logic is fine, but the name `spec` suggests a separate specification type rather than one entry of `args`. I want to rename the loop variable to `arg` so the name matches the container. The other option the code suggests is renaming the field to something like `specs`, but that would ripple into every place commands are declared, for no gain.

This is purely local, so nothing else in the function needs to change. The risk is accidentally changing the message text or dropping the null default. Existing decode tests should stay green and should pin three things. A missing string_or_null argument decodes to null. The missing-argument message includes the backticked key. The wrong-type message names type_name(arg.type).